The backup window's restore tests that cover restores cut off partway through sit in the same suite as the tests for broken archives and folders. They should live in their own suite. That suite needs an easy way to prove that a file's contents are exactly the same before and after an interrupted restore.

The shared test header serves tst_yedek and tst_yedek_ariza. Its opening comment still says that tst_yedek_ariza covers restores cut off halfway. That suite is getting crowded, and interruption is a different concern from corrupt archives and bad folders. I plan to move those cases into a separate tst_yedek_kesinti suite and update the header comment so each suite's scope is described correctly. The suite files and the build registration also need to change. I still need to look at what exactly moves.

What the interruption tests mostly check is that nothing was touched, for example that the database file is unchanged after a restore is aborted. Comparing whole byte arrays works, but when it fails the output is unreadable for large files. So I'll add a small helper that hashes dosyaOku's output with SHA-256 and returns the hex digest. Short, readable digests are easy to capture before the operation and compare after it. A missing file reads as empty, so its digest is the empty-input hash. The tests should pin the digest both before and after the cut-off restore.